The main window's trace switch, its settings-file name and its remembered format index are public data members today. Any code holding the form can read or overwrite them, so nothing stops an unrelated part from flipping trace logging on or resetting the format selection. The window's own parts and other callers cannot be told apart, and the header gives no account of what each value means. These three should become private state of the main window. Outside code should only read them, plus set the format index. Trace logging, format restoration and the state file must behave exactly as they do now.

Right now TFormMain declares TraceMode, IniFileName and LastResolutionIndex as plain members in a public block, under "Window state shared by the window's parts". The form's own code uses them directly. FormCreate sets TraceMode from the first argument and zeroes LastResolutionIndex, readini and writeini assign IniFileName, and RestoreFormatSelection clamps LastResolutionIndex against ComboBoxFormat->count(). TRefreshController reaches in as form_.TraceMode and writes form_.LastResolutionIndex from the format combo's ItemIndex(). Because the fields are public, any caller has the same write access.

I'll move the fields behind a private section with trailing underscores: TraceMode_, IniFileName_, LastResolutionIndex_. The header gets read-only accessors TraceMode(), IniFileName() and LastResolutionIndex(), plus a setter SetLastResolutionIndex, each with a short comment saying what the value means. The accessors take the old names, so the fields need the suffix. Otherwise a method and a field would share a name. Inside TFormMain's member functions, every use of the bare name becomes the suffixed field. In this file that means the trace checks in FCameraDevicesChanged, SetFormats, ComboBoxCameraChange and ComboBoxFormatChange, and the clamp in RestoreFormatSelection. I keep field access there, not accessor calls, because these are the form's own methods. Reading the field keeps each line a straight rename.

I could route TRefreshController through the new accessors. But it, TPropertyRowsPanel and TLivecamController are parts of the window split by concern and already work on its components directly. So I'll make them friends and let them use the suffixed fields. That keeps the refresh timer's logic identical, including where it stores LastResolutionIndex_. To place the friend declarations and private fields sensibly, the public constants, the Closed signal and the protected event overrides move up. The private section then starts right after them, and Rows()/Row() move into it as well.

Nothing about behaviour should change. Trace output still appears only when the first argument is exactly "trace". A saved index at or past the combo's count still falls back to 0. The state file is still named by StateFilePath(). Other files that touch these three fields, beyond those I know of, still need a search so nothing breaks the build. A test should start the form with and without "trace" and check that TraceMode() follows. It should also set an index past the combo's count and confirm RestoreFormatSelection picks 0.